The record navigation bar draws its first/previous/next/last buttons with its own code: a classic pushed frame plus hand-filled triangle glyphs, with an embossed look when disabled. So these buttons never match the rest of the UI, which is drawn by the shared style painter and follows the active visual style. They look dated next to neighbouring controls and can drift from them whenever the style changes. The bar's buttons should look and behave like every other styled button, showing the same pressed and disabled states. The caption area should keep its current face-colour fill and sunken edge.

Today PaintBar loops over the four button parts and calls a local PaintButton. That function runs DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when the part is pressed and the pointer is over it, and DFCS_INACTIVE when the bar can't move. It then calls Glyph to draw a triangle, with a two-pixel bar beside it for first and last, one column at a time through a Fill helper that creates and deletes a solid brush for every strip. Disabled buttons get a highlight copy offset by one pixel and a shadow copy on top. All of this ignores the shared style painter in the user namespace, so the bar can't follow the look the rest of the UI uses.

The fix is to hand button drawing to the style painter. The user namespace probably already has a way to paint a record button, since the other controls get their faces from it. I'll confirm that user::PaintRecordButton exists and takes a DC, a rect, a button kind and face flags, and that kRecordFirst, kRecordPrevious, kRecordNext, kRecordLast, kFacePressed and kFaceDisabled are declared there. If any are missing they have to be added in that module. I could keep Glyph and only swap the frame for a styled face, but then the arrows would still be hand-drawn and wouldn't match themed arrows elsewhere, so I'll drop PaintButton, Glyph and Fill together.

I'll add a small mapping from bar part to the painter's button kind. Only the four button parts pass through it, so the default branch can return kRecordLast and doesn't need a separate last case. The face flags keep the old meaning exactly. Pressed is s->pressed == part && s->over, so dragging off a held button still shows it raised. Disabled is !moving, where moving is enabled && HasRows(o), so an enabled bar with no rows still greys its buttons, as it does now.

With Fill gone, the caption background can use FillRect with GetSysColorBrush(COLOR_BTNFACE). That's a stock brush, so nothing has to be created or deleted, and it avoids a brush allocation on every paint. DrawEdge with BDR_SUNKENOUTER and the font handling after it stay as they are. I also need to check that nothing else in the file still calls Fill, Glyph or PaintButton, and that std::max and std::min are still used somewhere else or their include can go.

A test should check that each of the four parts reaches the painter with the right button kind and with the pressed flag only when that part is both pressed and hovered. It should also check that the disabled flag is set both when the rect is disabled and when the object has no rows. Layout rects from LayOut are unchanged, so hit-testing shouldn't move. A visual check under both classic and themed modes would confirm the caption edge still sits flush against the buttons.